In the residual panel plotted against year, points on the earliest or latest year sit exactly on the frame edge and get clipped in half. The year axis should leave a little room at both ends so that every residual point shows in full.

Right now `draw_residuals` builds the `by_year` frame with `span_axis(tmin, tmax)` when there are points, and `span_axis(0, 1)` otherwise. Markers for the first and last years land on the frame's left and right edges. Probably the plotting clips to the frame, so those markers are cut in half. The y axis already gets slack from the 1.05 factor on `ymax`, but the x axis has nothing similar. I want to widen the year range before passing it to `span_axis`.

For the padding I'll take the larger of half a year and 2% of the span. The half-year floor matters when all points fall in one year or only a few years, where 2% of the span would be zero or almost zero. When there are no points, the 0–1 default stays as it is. The `by_stock` frame is a separate question and I'm leaving it alone.

It still needs a look whether `span_axis` rounds the ends to nice tick values, which could make the padded range wider again. A test should check that the `by_year` range strictly contains `tmin` and `tmax`, including the case where `tmin` equals `tmax`.